When an update is applied, the updater takes the work folder's lock in shared mode before it writes its journal, and it waits on that lock with no limit. If another copy of Quellmar stopped while it held the lock exclusively (a debugger, or Ctrl+Z in a terminal), the update hangs forever. Also, going on without the lock would let that start, once resumed, take our backup for a spare one. An update that can't get the lock within a bounded time should be given up. The install must stay as it was, and the user should get a clear message saying another copy keeps the lock.

Right now `journal_start` opens the lock file at `lock_path` and calls a blocking `flock(lock, LOCK_SH)`. If that call fails it closes the descriptor and carries on without the lock. That fallback makes sense when the file system refuses these locks. But when a start is stopped while holding the lock exclusively, the flock just blocks, and nothing bounds it. A holder of this lock only walks a folder, so one that keeps it for long is stopped, not busy. Simply skipping the lock in that case is wrong: the start, once resumed, could treat our fresh backup as a spare one and clear it.

The work-lock code elsewhere already has a polling loop with a deadline, and it reports "busy" separately from other errors. I'm pulling that loop into a shared `file_lock_within(fd, op, wait_ms, busy)` so both callers use it. `journal_start` gains a `busy` out-parameter. When the lock is still held at the deadline, it closes the descriptor and returns -1 before making anything. Any other failure still falls back to running without the lock. The wait comes from `w->lock_wait_ms` when there is a watch, so tests can make it short, and from `UPDATE_LOCK_WAIT_MS` otherwise.

In `apply_update`, `busy` stops the retry loop, because `taken` stays false. I check it before the generic journal failure and return false with its own message: "another copy of Quellmar keeps <lock> and doesn't let it go (stopped?), so nothing was updated". I build the lock path once so the call and the message share it. The same commit also factors out `file_same` for `program_copy_hold`. The test holds `LOCK_EX` on the lock file and sets a 50 ms wait. It should pin down the exact message, an unchanged tree, no journal, and zero changes. It should then release the lock and show the same update going in.